The status-report tests find the daemon's process by asking the bus which process owns the daemon's well-known name. They currently pass a constant that reads as the server's name rather than the bus name the daemon registers, and this naming is being tidied across the project. The tests should query the exact bus name the daemon owns, so that the checks for "the server stays up while a report is pending" and "the server restarts after being killed" keep following the real daemon process.

In the two report tests, the process id comes from client->bus().OwnerPid(kServerName). ServerStaysUpWhileAMessageWaitsAndEndsAfterTheReport takes the owner pid after the message is "sent". It then drops the last client and expects a fresh MessagesClient to see the same owner once the status report is "written", and then expects that pid to exit. ServerKilledWhileWaitingResumesAndTheMessageIsDelivered kills the first owner. It expects a List call to bring up a second owner with a different pid, and expects that pid still to own the name after the message reaches "final". Every one of these checks depends on OwnerPid being given the name the daemon actually claims on the bus. If the constant passed means something else, or is renamed elsewhere, these lookups break or point at nothing.

I want these tests to use the constant that names the bus name itself, kBusName, at all five call sites, so the test says what it queries. I could keep kServerName as a local alias. I don't want to, because two names for one string is the kind of ambiguity this cleanup is meant to remove. Where the constant is defined, and whether other test files still use the old name, still needs a look across the project, so nothing ends up half-renamed.

The edge case that matters is a lookup that finds no owner. The ASSERT_GT(pid, 0) and ASSERT_GT(first, 0) guards already turn a wrong name into a clear failure instead of a kill on a bogus pid, and I keep them. The tests themselves should go on pinning down the same behaviour. The same pid holds the name until the report is written and then exits. After a SIGKILL, a different pid takes over, routes reports once more via AT+CNMI, and stays until delivery.